When the track builder writes its output folder and that folder was prepared beforehand, a symbolic link sitting at one of the names the build writes (a data pair or a shared texture) should be replaced by a real file, not written through to wherever it leads. Also, when a shared texture that stands beside the data file cannot be copied, for example because a folder occupies its name, the build must report it and give 0. Otherwise the install is offered for a track whose data pairs refer to a texture that is missing.

The track section build collects each section's data pair plus the track pair and copies the shared textures (Texture.common.ovl, Textures.common.ovl and similar) next to them. It reports success with 1, and that result decides whether the install is offered. The tests here already check that one section yields its data pair and the track pair and that no Temp folder remains. What they do not pin down is what happens when the target names are links or cannot be written. Going by the companion tests for cars and flat rides, the copy probably follows a link at the destination, or treats a failed texture copy as fine. That would let a prepared folder change a file elsewhere and would hide an incomplete result.

The output step should remove an existing link at the destination name before writing, rather than open through it. A texture copy that does not arrive should raise message 938, "Die Datei … konnte nicht geschrieben werden.", and the whole build should return 0. I want the same rule in the track, car and flat ride builders, since their tests expect 938 for the same situation. Refusing the whole folder when any link is present would be too strict. Replacing only the entries the build owns is enough.

The test sets Ueberschreiben to 1 so that existing names are overwritten without asking. It places two files elsewhere and links TrackQBV_Wood.common.ovl and Texture.common.ovl in the output to them. Textures.common.ovl is blocked by a directory. The test then checks that the build gives 0, that both files elsewhere keep their bytes, that the wood pair is no longer a link and that Texture.common.ovl now holds "shared". Exactly one message must appear: it starts with "Fehler 938! Die Datei " and names Textures.common.ovl. One message also shows that the replaced links produce no spurious reports.